The controller's public per-entry notification for a checked circle lets tests and callers fire UM_CIRCLE_CHECKED and UM_CHECKLIST_ENTRY_CHANGED one entry at a time, outside any checklist refresh. Notifications should come only from a full checklist refresh, so listeners always see a reset followed by each entry's pair, in print order.

Today CatalogController::RefreshChecklistViews broadcasts UM_CHECKLIST_RESET and then gives ChecklistApplyJob a callback that calls NotifyCircleChecked for each entry. That method broadcasts UM_CIRCLE_CHECKED (color as wParam, id as lParam) and then UM_CHECKLIST_ENTRY_CHANGED. Because it is public, the print-order test calls it from inside ForEachInPrintOrder and only checks the first two messages. I am removing NotifyCircleChecked. The job will hand over runs of AppMessage that BroadcastRun sends, and it gets a RunOnUi hook so the work happens on the UI thread. Both the no-dialog path and the dialog path then fall through to registry_.DeliverRunsEnded(), so the end-of-runs signal is sent whichever path runs.

The test should now walk the store without side effects and then call RefreshChecklistViews. It should assert the whole message list for main: the reset, then the checked and entry-changed pair for 103, 101 and 102 in that order. This pins both the pairing of messages for each entry and the print order. I still need to look for any other callers of NotifyCircleChecked and update them.